The label layout panel and its guide sub-panel depend on the whole review store. They read layout state, safe-zone profiles, preset lists and the busy flag straight off it, and they listen for preset changes as if presets belonged to the store. Now that preset and delivery state, layout queries and playback each live in their own part of the store, these widgets should depend only on the part they use. The guide sub-panel in particular should only read layout information and should not decide for itself whether editing is allowed. Behaviour must stay exactly as it is now.

The layout controls panel holds a ReviewStore reference and asks it for everything. layoutKey, layoutOutput, previewPreset and shownLayout come from the store, and the panel refreshes on a list of store signals that includes ReviewStore::presetsChanged. It hands the full store to LayoutGuideControls. That widget lists safeZoneProfiles, checks labelOutsideGuide, and reads store_.busy() to decide whether the guide picker and margin sliders are enabled. Sibling widgets such as OutputPreview, PreviewPane and OutputBar are moving off the same flat interface. Presets and delivery framing now come from store_.deliverySetup(), the playhead from store_.transport(), and preview sizing and layout lookups from store_.layouts(). This panel has to follow, or it ends up calling members and connecting to signals that no longer sit on ReviewStore.

The query calls need little thought. Each becomes store_.layouts().something with the same arguments, so editedKey still passes scope_ == "preset". Mutations like changeLayout and fitInGuide stay on the store, because LayoutQueries is meant to be read-only. The signal wiring needs more care. presetsChanged now belongs to DeliverySetup. If I only drop it from the ReviewStore list, the output label and preset note stop updating when someone edits or removes a preset. So I keep the store loop for projectChanged, selectionChanged, presentationChanged and activityChanged, and add a separate connection from store_.deliverySetup() to refresh, the way OutputPreview does it.

For LayoutGuideControls I could pass the whole store as before, or pass the store plus a query object. I would rather give it a const LayoutQueries&. It only reads profiles and labelOutsideGuide, and it reports edits through the change callback it already takes, so a const reference makes that rule plain. The one thing it still needed from the store was busy(). Rather than also handing it a way to read activity state, I add an editable flag to present(). The parent already works out !store_.busy() for its own sliders, the scope picker and the fit menu. Passing the same value down keeps all the controls in step. It also keeps the guide free of any tie to a running job. The catch is that the guide only updates its enabled state when present() runs. That happens in refresh, which still listens to activityChanged, so toggling busy still reaches it.

Some edge cases stay as they are. refresh still returns early when there is no output or no key, so present() is not called in that case. previewPreset deciding between the preset name and "Source / native MOV" still drives the aspect note. The reset button still looks at whether the stored layouts contain the key. I also rename kCorners to kCornerArrows, since each entry pairs an arrow glyph with a corner name. The fit menu loop reads the same pairs, so the menu text and the corner string passed to fitInGuide do not change.

Other code needs a look too. LayoutGuideControls' header has to switch its member and include from ReviewStore to LayoutQueries and update the present() signature. Any other caller of present() has to supply the flag. The layouts() accessor has to hand back something that lives as long as the store, because the guide keeps it by reference.

Tests should check three things. The panel refreshes when DeliverySetup emits presetsChanged, with the output label showing the new preset name. The guide picker and margin sliders turn off and back on when the store's busy state changes. The fit menu still lists four corners and applies the chosen corner to the edited key.